In the full-screen player, the Help Contents command on the toolbar does nothing when clicked. It should open the help book directly on the page about running a presentation, the same way help works from the main window. A presenter who is stuck in a show should get the right help without leaving it.

TFullScreenView::createCommands registers cmd::HelpContents with an empty lambda. The action has an icon and a tooltip, but triggering it has no effect. The main form's help commands are moving to take a settings store, which probably means ShowHelp needs one too. So I point the action at a new showHelp member. It calls ShowHelp with hrTopic and the topic "How to run a presentation.htm", passing m_store. When the view has no store, it falls back to a temporary TMemorySettingsStore instead of dereferencing a null pointer. I prefer this to reusing AddHelpCommands, because that would open the contents or index page rather than the player's own topic. I include MemorySettingsStore.h and HelpWindow.h in the view.

For the test, I point SetHelpCollectionFile at PAVILO_HELP_COLLECTION and trigger the player's HelpContents action. I then check that HelpWindow() exists and is visible, and that the last segment of CurrentTopic's path is "How to run a presentation.htm". Afterwards I close the help windows and reset the collection path so later tests are not affected.